The comment above the HPGLExport test DenselyCrossingFillsCostAFewTimesTheirPolygon no longer matches the test. It gives the fill sizes in plotter units, describes the small tangles as "within a tenth of the square", and quotes vague costs for the old build. The comment should state the real square sizes, point counts and measured costs, so readers understand what the test guards against.

The comment says the seeded fills are in plotter units. It says the partable tangles each lie within a tenth of the square, and that the build of the bound wrote 15 MB for the fixture and hundreds of megabytes for the random fills, taking minutes. That no longer fits the cases as I understand them. The fills sit on a square of 5,000 or 7,000 drawing units that the page fits. The general tangle set goes up to 4,000 points, and the small tangles are up to 40 points, each within 50 to 300 units.

This is a comment-only edit. The test behaviour and its assertions stay as they are. Before I change the text, I still need to check the TCase table and the seed generators in the test body, so that each figure in the comment matches what the code actually builds.